The file-structure parts (header, body, cross-reference table and trailer) each hold a pointer to the concrete document class. That ties them to the whole document's definition. They should depend only on the narrower object-holder interface the document implements, so the parts build and work without the document's class.

Right now CPDFXRef::Serialize and CPDFXRef::Create take a CPDFDoc* and store it in doc_, which the CPDFFileStruct base declares as CPDFDoc*. The xref part only records that pointer here. The trailer does more with it: it calls dict.GetObj(doc, ...) and doc->IsFDF(). Both probably belong to CPDFObjHolder, but I still need to check that this interface offers everything the parts use. The coupling runs through the base's forward declaration and GetDoc(), so retyping the base means every part's Serialize, Create and Realize signatures change together. NewCatalog in CPDFDocTyping has to change too, since the trailer passes its holder along.

I am changing the parameter type rather than keeping CPDFDoc and hiding the include. That way the parts really need only the holder interface, and the trailer can include CPDFObjHolder.h instead of CPDFDoc.h. Callers that pass a CPDFDoc* should still convert implicitly, provided CPDFDoc derives from CPDFObjHolder. A null doc still has to work, because the trailer's Realize checks for it. A test should pin down that reading and creating an xref section or trailer through a document behaves as before, and that GetDoc returns the same holder.